The drive commands ("Select CDRom", the drive-state picture, watching for media changes) are tied to the whole main window class. To reach questions, the status line and a place to store the selected drive, they go through that class. This makes them hard to build or test alone. They should depend only on the few services they really use, and they should own the selected-drive value themselves.

Today DriveCommands holds a CMainDlg reference and uses it for almost everything. It posts errors through window.questions() with CMainDlg::productTitle(). It sets the drive picture and resting status on the window. It stores the picked drive with setSelectedDrive and calls updateCommandStates afterwards. The window is also the receiver that the notifier and poll-timer connections are tied to. So every user of DriveCommands pulls in all of CMainDlg, and ScanCommands asks the window for the selected-drive value even though it comes from DriveCommands. I'll pass a CommandContext that exposes window, questions and status. The product title comes from a free productTitle(). The selected value moves into DriveCommands as m_selectedValue, starting at -1 for "none", with a selectedDriveValue() getter. For the command-state refresh I take a std::function callback instead of knowing the window's method. A callback is narrower than adding that method to the context.

Edge cases: the callback runs even when the choice is cancelled, as updateCommandStates did before, and the value stays -1 until a valid row is picked. ScanCommands and DiscCommands need to read the value from DriveCommands, and the main window has to pass the callback and drop its own stored drive. A test should build DriveCommands with a fake context. It should check that the value is -1 at first, becomes platform::selectedDriveValue(index, readable) after a pick, and that the callback fires on every selectDrive call.